The locality form, the observation form and the UTM square controls each parse UTM eastings, northings, zones and the uncertainty on their own. The rules and messages can drift apart between screens. One shared reader should decide validity and messages for all of them, so the forms behave the same.

Today LocalityForm::Leer has its own Coordenada lambda built on Utm::LeerCoordenada, with the 7- and 8-digit limits inline. It calls LocalityStore::LeerIncertidumbre and then separately overrides motivo when an uncertainty has no point. ObservationForm repeats the digit rules with a cabeEn lambda, and UtmSquareControls owns Husos() and the candidate-municipality bookkeeping. I am moving all of that into one place-level reader. It reports a fault per coordinate and takes a "has a point" flag when reading the uncertainty, and the forms only turn faults into their existing messages.

In this session test, the case that pastes "-5" into Txincert checks the range message through the GUI. That wording now belongs to the shared reader, so I drop the case here and check range limits against the reader directly. The following case clears Txutmy and expects the "la incertidumbre es la de un punto" message. It probably should not depend on a leftover -5, because the order in which the reader checks range and point could affect it. I still need to check what Txincert holds when that case runs.